When the registry store cannot be written, because the disk is full or has become read-only, saving fails but a partly written temporary file can stay behind next to the store. A failed save should leave the old store untouched and nothing else in its folder.

Right now Store writes the serialized data to file + ".tmp" and then renames it over the store, so a failed write never replaces the real file. The trouble is the temporary file. The stream is checked after flush but before close, and on error it throws without removing the temp file. On a full disk the file gets created but not all of its bytes, so half a store is left lying beside the real one. An error that only shows up when the buffer is written out at close is also never caught. The rename-failure path already unlinks the temp file, and I want the write-failure path to do the same.

So I close the stream explicitly, check its state after close so that close errors count too, and unlink tmp before throwing ERegistryException. The message stays the same. A test should run on a small tmpfs, once full and once remounted read-only. It should check that a large write throws, that creating a key fails, that the store's bytes are unchanged, and that the folder holds only HKEY_CURRENT_USER.reg. Mounting needs a namespace, so the test should skip where none is available.